The database's triggers need to know which clerk the programs are working for, and today the connection gives them no way to find out. A program should be able to name values that the engine keeps for the session. These values must be in place right away when already connected, and again after every later attachment, so a reconnect never loses them.

Right now `Connection::attach` builds the DPB, attaches, and turns engine failures into our errors. It sets no session state at all. Firebird's USER_SESSION context lives only as long as one attachment. If I set a value once from outside, it is gone after `letGoIfLost` attaches anew, and triggers would then read an empty name. So the connection itself has to remember the pairs and apply them again each time it attaches. I keep them in an ordered vector of name/value pairs. Setting a name that is already known replaces its value, so duplicates never build up.

Applying them needs no new engine plumbing. I run `rdb$set_context('USER_SESSION', :NAME, :VALUE)` through the existing `Query` with bound parameters, opening and closing it once per pair. The apply step returns early when there is nothing stored, and `setSessionValue` applies only when `connected()`. A test should show that a value set before attaching reaches a trigger. It should also show that the value is still there after a reattach, and that setting the same name twice keeps the later value.